The comparison tool that scores our EPD results against Stockfish decides for itself whether a move solves a position. The results writer in the analysis class makes the same decision with its own copy of that logic. There are two copies of the rule: accept the move if it is among the bm moves (when the line has any) and is none of the am moves. They can drift apart, and then the tool's "ours" count would disagree with the solved count in the written results. One shared definition should make the two agree.

The tool file has a local `wordsOf` and a `solved(line, move)` helper. It builds its own `holds` lambda around `EpdFileAnalysis::operandAfter` and `normalizedMove`. It also picks the first pv move by hand when it counts our solutions. Meanwhile `EpdFileAnalysis::writeResults` does the same thing inline: it takes the first pv word and applies the rule `!move.empty() && (best.empty() || holds(best)) && !holds(avoid)`. The rule is written twice, so any fix to one copy silently misses the other.

I'll add two public static members to `EpdFileAnalysis`. The first is `solves(line, move)`, and the second is `firstPvMove(line)`, which returns "" when there is no pv. Both `writeResults` and the tool will call them. I could instead make the tool's local `solved` the shared one, but the class already holds `wordsOf`, `operandAfter` and `normalizedMove`, so it is the natural home. The tool then drops its local `wordsOf` and `solved`. Both places already test the same conditions, so the counts should not change.

Edge cases to keep: an empty move never solves, even on an am-only line. A line without bm accepts any move that is not avoided. Comparison goes through `normalizedMove`, so castling written with zeros and check marks still match. For Stockfish's side the SAN from `sanVariation` goes straight into `solves`. Tests should cover bm-only, am-only, both, no pv, a "0-0" vs "O-O" match, and `firstPvMove` on a missing or empty pv.